In the table view of a report, a group header row is shown as one line of text: its labels and fields in reading order. A label ending in a colon runs straight into its value. When a field is empty, though, its label runs straight into the next label. For example, "地址：" followed by "单号:" reads as "地址：单号:XS1", and the number then seems to belong to the wrong label. A label with no value should stand apart from the label after it.

In Layout::addTableRow, the group-header branch sorts the texts by y, then by x, and joins them into one string. It adds a space before each text after the first unless the row so far ends in a full-width or ASCII colon. That rule looks only at the row so far, never at the text being added. So an empty field leaves the row still ending in a colon, and the next label gets glued on without a space. I want to keep the gluing of a label to its value. Besides that, I want a space whenever the incoming text is itself a label. So I will pull the colon check into a small isLabel lambda that tests for both colon forms. I will add a space when the row is non-empty and either the row does not end in a label or the incoming text is a label. The sorting, and the joining of plain values, stay as they are.

One edge case: a field value that itself ends in a colon would count as a label. That seems rare and acceptable. The existing renderer test, TableHoldsThePrintedColumnsGroupsAndTotals, should cover this. I will widen its group header with an address label, an address field that has no data, and a "单号:" label before the number. The expected cell then becomes "客户：宏达 地址： 单号:XS1". This checks three things together: the full-width colon gluing, the space after an unfilled label, and the ASCII colon gluing.